On the diagrams page, each pie slice's label shows its share rounded on its own, so the shown percentages can fail to add up to 100 %. Three equal slices, for example, all read 33 %. The shares on the labels should always add up to exactly 100 %.

Today redraw appends every slice with its bare label. Once all slices are in, it goes back and adds to each label qRound(percentage() * 100), taken from the QPieSlice. Each share is rounded by itself, so the three equal shares in the test give 33 % three times, for a total of 99 %. I will work out integer percents for all slices together, spreading the rounding remainder, and build each label with its percent when the slice is appended. That drops the second pass over pie_->slices(). The shared vorsan module already builds the slice data, so probably the percent calculation belongs there too, as slicePercents, where it can be tested apart from Qt.

The remainder has to go to a definite slice. For three equal shares I want the first slice to get it, giving 34, 33, 33. A test with the previous behaviour would only check that the first label starts with its text. The new test should compare the full labels: the first as "1 высокое напряжение 34%" and the third as "1: перегрузка 33%". That pins down both the label format and where the leftover point goes. Zero-value or all-zero slices probably need a look in the helper.